When a file's block definitions are read, the line of every entity in every non-space block is remembered, even though those lines only matter when a block reference loop is broken and reported at its line. Large definitions therefore hold a lot of data for nothing, and blocks that belong to layouts are treated as definitions too. Only parts that can draw a block should be remembered, and loop reports should still name the right line.

Right now the entity reader records each appended entity in definitionLines_ whenever `block` is set and its name is not a space name. Nearly everything in a definition (lines, arcs, text) ends up in that map, yet the map exists so that a broken loop can be reported at the line of the part that caused it. Only parts that can draw a block can form such a loop: inserts, which are the codecs followed by attributes; dimensions, which draw their own block; and entities with no codec, which are kept raw and whose contents are unknown. Layout blocks are not definitions in this sense either, yet the current test lets them through unless their name happens to be a space name.

I want the block reader to decide once whether it is reading a definition's entities. That means b is non-null, not IsLayout(), and not a space name. I keep that in a member, inDefinition_, set before the entity loop and reset to false after it. The per-entity check then reads that flag and the codec's kind. Because b is nulled when the header is not read, a broken header gives no definition. Tests should pin down that a self-referencing insert or a dimension in a definition is still reported at its line, and that ordinary geometry and entities of layout blocks no longer get an entry. The comment on definitionLines_ changes to say it now holds references.